The report layout menus, the "Alterar Layout do Relatório" and "Restaurar Layout Inicial" commands, and the catalogue they draw on are written in code with Portuguese names, while the rest of the codebase uses English ones. The mix makes the code harder to read and search. The code-level API should use English names throughout, and its tests should read the same way. Nothing the users see may change: menu captions, questions, notices and template file names stay exactly as they are, in Portuguese, and every behaviour the tests pin today must still hold.

Today the layout-menu test speaks the module's Portuguese vocabulary. It looks a menu up with menuDeLayout and reads its formulario and arquivo for an Exercicio through para. It builds a ComandosDeLayout and calls alterarLayout and restaurarLayoutInicial. It checks saves through salvaModelo, compares against textoIndisponivel and avisoModeloAlheioMantido, and walks Catalogo::padrao().caixas(), looking up a box with porId. The module is taking English names across the board: LayoutMenu with formName and fileName as ByYear, layoutMenus and layoutMenu, LayoutCommands with changeLayout and restoreInitialLayout, saveTemplate, isOurTemplate, and the renamed text helpers. The test has to follow, or it will not compile.

I am treating this as a pure rename. Every assertion keeps its expected value. The layout menu list still holds 17 menus, the captions compare to the same Portuguese strings, PopE2 still switches its file at 2006, and the "ATENÇÃO" title and "Não" default button are unchanged. So if the tests pass after the rename, it did not alter any behaviour they pin. The alternative would be to also reshape the API, for example by folding the two changeLayout overloads into one. I reject that because it would mix a behaviour change into a mechanical one and make regressions harder to attribute.

Some things keep their names. The menu's nome field keeps its name in the header, so the test still reads menu.nome and box.menu. The test methods (restaurar, restaurar_data, the alterar… ones) and most locals (usados, comandos, abertos, tituloAoAbrir) keep theirs too. Renaming them would only add churn to this step. I rename only the locals whose English counterparts read naturally next to the new API: the registration object becomes record, the expected question becomes question, and the fetched item becomes title. The item is still looked up by the string "titulo", because that is the layout's item name, not an identifier.

In restaurar_data I keep the expected question as a literal instead of calling restoreLayoutQuestion(). That way the test pins the exact text independently of the function that produces it. If the rename accidentally touched a user-facing string, the test would catch it instead of agreeing with it. I also keep "layout inicial restaurado !" literal for the same reason. The foreign-file notice and the replace question are compared through their functions, as before. The extra contains(path) check still guards that the path appears.

There are other places to update. The launcher test gets the same treatment, since Observacoes becomes Observations and its record struct fields become options and observations. Both tests now have a file-scope object called record. Each probably sits in its own anonymous namespace, so there is no clash, but I should confirm they are not compiled into one translation unit. The catalogue's own header and source need CatalogueBox, Catalogue::standard, boxes and byId. ExerciseYear::of and ByYear::forYear need to exist wherever Exercicio and PorAno were defined. Any production caller of the old names, such as menu wiring or the editor hookup, still needs a look.

The tests should keep pinning several things. Each menu resolves its form and file for a given year. Every catalogue menu exists and every menu is used, and the "IN14-SAUDE/13A" box still points at "PopS13". Restoring asks first, deletes only our own files, and leaves foreign ones with the notice. An unreadable template of ours stops the editor and is removed by a restore. A missing form yields the unavailable text. The editor throwing still releases the form, and saving over a foreign file asks with the right title and default.